The workbook reader has three gaps. A damaged legacy .xls file found by fuzzing makes FreeXL misbehave inside our process, when the file should just be refused as damaged and the program should carry on. An .xlsx whose sheets all point at one worksheet part, or whose sheets are each under the per-sheet cell limit but far over it together, gets read at full cost anyway. And a workbook whose bytes are already in memory cannot be read without first being saved to a file. All of these should behave predictably, with the same operator-facing messages the reader already gives.

Today `ReadWorkbook` accepts only a path. `readXlsx` builds a `Zip` from that path, resolves each `<sheet>` in workbook.xml through its relationship and reads the target part. The cell limit, `kMaxCells` at 5000000, counts rows times columns for one sheet at a time. Nothing stops two `<sheet>` elements from naming the same `r:id`, so a single large part can be parsed once per sheet that names it. Nothing adds the sheets up either, so many sheets each just under the limit pass together. Legacy .xls files go straight to FreeXL in our own process, and a fault in FreeXL takes the whole program down with it.

For the .xlsx cases I'll keep a `QSet` of the part paths already read inside `readXlsxParts`. A second sheet naming a part that was already read fails with the usual "工作表“%1”无法读取", using that second sheet's name. I also considered caching the parsed part and copying it to each sheet. That still multiplies the cells in memory, and no legitimate workbook shares a part between sheets, so refusing is simpler and more honest. Alongside it I'll keep a running total of cells over all sheets. Once the total passes `kMaxCells`, the read stops with a new workbook-level message that names the sheet at which the total went over, "工作簿的工作表（到“%1”为止）共超过%2个单元格，不能读取". The comment on the limits needs to say the limit now covers all sheets together as well.

Reading from memory should reuse the existing code path, not copy it. libzip can open an archive from `zip_source_buffer_create`, so I'll give `Zip` a second constructor that takes a `QByteArray`. The caller must keep the bytes alive for as long as the zip is open. The source has to be freed if `zip_open_from_source` fails. Then `readXlsx` becomes a template over its source, path or bytes. For .xls from memory, FreeXL probably wants a file, so writing the bytes to a `QTemporaryFile` is the likely route. The declaration next to `ReadWorkbook` gains the in-memory twin.

For the FreeXL fault, I don't want to second-guess its BIFF parsing by checking the structures myself. Isolating the read instead is the sturdier choice: run FreeXL where a crash or a sanitizer death only counts as "file not valid", then carry the results back. The new includes for fork, wait and poll, together with a weak `__sanitizer_set_death_callback`, point at a child process, and that part still needs care around timeouts and the size of the result.

The tests have to pin these down. The fuzz file must fail with "文件不是有效的Excel工作簿". The `sheets` list passed in is pre-filled with one entry, so the test also shows it is cleared, and reading `sample.xls` afterwards proves the process is still fine. Without FreeXL that test skips. For the in-memory path, the test writes an .xlsx with a text column and a leading-zero value, adds `sample.xls` when FreeXL is built in, and compares sheet names and rows with what the file path gives. Plain text in memory must fail with the same invalid-workbook message.

For the limit cases, a second sheet "二" that reuses `rId1` must be refused under its own name. For the combined total, I'll use two sheets that each hold only A1 and A3000000. Each comes to 3,000,000 cells, under the limit alone but over it together, so the error names "二".